The cliff and preview jobs each take a height scale. It can be a number in the field's range or "auto", meaning the map's own scale from its sidecar. Today the command line and the batch manifest are being moved onto one shared description of each job's options. The height scale needs a single definition in that description, so that both surfaces accept the same values, show the same help and default to "auto".

Today the height scale header works out the scale from a map's .dat sidecar. ChooseHeightScale takes a HeightScaleAsk, a given value, a fallback and a range. It says nothing about how the option is typed in. The command line used to build options from JobField tables, and the batch manifest built its keys through FieldKey. With those giving way to JobOptions rows, the height scale's "auto or number" behaviour needs to live in a row too. Otherwise cliff and preview would each hand-roll it. I'll write a template, HeightScaleOption, over Request and Settings. It starts from FieldOption for the numeric field, then sets the help to the given text plus the range, the display to "NUMBER|auto", and the default to "auto". It wraps the row's own parser.

The parser has two paths. "auto" sets the ask member to automatic and returns Ok. Anything else goes to the number parser, and the ask becomes given only when that status is ok, so a rejected number leaves the ask untouched. This header must now include base/JobOptions.h. Tests should check that "auto" sets automatic, that an in-range number sets given, and that an out-of-range or non-numeric value fails with the ask unchanged. Cliff and preview probably still need to register this row.